On some terminals, such as xterm-color, whose description resets every attribute when it switches back to the default colour pair, bright or blinking cells drawn after a cell in pair 0 show dark or stop blinking, because curses does not know the attributes were turned off. Cells drawn in pair 0 should therefore carry no bold, dim or blink. When the terminal offers exactly 64 pairs, pair 0 should hold black on black so that every DOS colour combination still fits. The tests should pin this down for a range of colour and pair counts.

The test helper ColorsOf reads a style's colours back through the scheme's pair table. It treats pair 0 as always meaning the terminal's own light gray on black. The eight-colour test expects every attribute at 128 or above to blink and bright foregrounds to show bold. That matches a scheme where pair 0 is never touched. It cannot describe a scheme where pair 0 stands for one of the DOS combinations.

The cause is the `op` string some descriptions send when returning to pair 0; on xterm-color that is "\E[m". It clears bold and blink behind curses' back, so the attribute state curses tracks no longer matches the terminal. The fix I want is for the scheme never to put an attribute on a cell it draws in pair 0. I am choosing this over fighting the terminal description. With only 64 pairs, eight by eight combinations cannot all get a pair of their own unless pair 0 takes one, and black on black is the natural choice. It shows nothing a blink or bold could reveal, so dropping the attribute there loses nothing visible. Bright black on black is not in that pair, since it needs bold. The scheme probably has to expose whether pair 0 is black on black, as PairZeroIsBlackOnBlack, and StyleOf has to give such cells a plain CellStyle. The scheme code itself still needs a look to see how pairs are assigned today.

The tests change to follow. ColorsOf returns black on black for pair 0 when the scheme says so. The blink expectation in the eight-colour test excludes the black-on-black cell in pair 0. A new test walks all 256 attributes for 8 colours with 64, 65 and 256 pairs, 16 colours with 64 pairs, and 256 colours with 32767 pairs. It checks that pair 0 is black on black only when there are exactly 64 pairs. It also checks that any cell landing in pair 0 has black on black in its low seven bits and an empty style.